The SizeRectWin test that drags the rectangle with real mouse input builds its own SendInput calls. It has a private lambda that turns screen pixels into absolute mouse coordinates. The end-to-end helpers already have the same conversion, with mouse-move and mouse-button functions, but those sit in the e2e helpers and other test suites cannot use them. I want one shared way to send real mouse moves and left-button presses in screen pixels, usable by any test suite, so the coordinate rounding lives in one place.

Today RealMouseInputDragsTheControl reads the screen size with GetSystemMetrics. Its local input lambda scales x and y into the 0–65536 absolute range, rounding up. It sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus any button flag and sends each event by hand. The e2e helpers have an identical MouseInput in an anonymous namespace, exposed through e2e::MouseMoveTo and e2e::MouseButton. The e2e TearDown also calls e2e::MouseMoveTo. The copies have the same formula, but nothing keeps them in step.

I will move MouseInput, MouseMoveTo and MouseButton into the shared wintest helpers, next to PressCombination, which already sends keyboard input the same way. I will drop the declarations and definitions from the e2e helpers. ClickAt, DragOnView and the e2e TearDown will call the wintest:: versions. The other option, having this test include the e2e header, would tie a unit-level control test to the end-to-end support code. The wintest layer is the common base, so the functions belong there.

In this test, each SendInput block becomes MouseMoveTo for pure moves and MouseButton(x, y, true/false) for press and release. Each event still carries the move flag with the position, so press and release land where they did before. The test should still show the same thing. Hovering sets Fmouseover. Pressing sets Fcapture. Four steps of (10, 5) move the rectangle. Releasing at +40, +20 clears capture, leaves bounds of 90, 60, 100, 100, and sets p back to spNone. Any other callers of the e2e mouse functions probably need a look so they use the wintest names.